Saving a large programme log is slower than it needs to be. Each record is written field by field: the escaped fields are built in a scratch string and then copied again while the code decides whether to quote them, and every line goes to the file writer on its own. Keyword property lines pay the same double cost. I want saving to be faster while producing the same bytes, so existing files, and the readers of those files, see no difference in how items are escaped or quoted, including items that hold Shift_JIS lead and trail bytes.

Today the quoting test (`needsQuotes`) walks an item one character at a time. It returns true on a byte 0x00-0x20, a double quote or a comma, and also when a lead byte is the last byte, because read back it would swallow the following comma as its trail byte. `appendEscapedItem` escapes into a thread-local scratch string and then hands that to `appendCommaItem`, so every escaped field is handled twice. `SaveLog` calls the writer once per line.

I plan to expose the test as `commaItemNeedsQuotes` and make it scan eight bytes at a time for a stopping byte. A lone trailing lead byte then has to be found without walking forward. The byte after one that cannot be a lead byte always starts a character, so I only need to count the lead-range bytes just before the end and check that they pair up. `appendEscapedCommaItem` escapes straight into the line. In the rare case where the result needs quotes, it takes back what it appended and falls back to the two-step path. I could have kept the scratch buffer and only sped up the scan, but the extra copy is part of the cost. `appendRaw` can append directly when no quotes are needed, because a NUL already forces quotes. The keyword `propsLine` switches to the new function. `SaveLog` gathers lines into blocks of about a megabyte, and prefetching the next records probably helps because the slots are spread across the heap.

The subtle cases are trail bytes that are `\`, `"` or `,`, a lead byte right before an escaped byte, a NUL inside the text, a CR that is dropped, and runs of lead-range bytes whose parity decides where characters start.

The tests should pin both new routines to simple references. The first reference is the old character-by-character rule against `commaItemNeedsQuotes`. The second is `appendCommaItem(escapeText(text))` against `appendEscapedCommaItem`, appending after an existing prefix so that taking back a partial append is checked too. The inputs are every string of up to two bytes, plus many random strings built from lead bytes, trail-range bytes, control bytes, quote, comma, backslash and NUL.